The controller tests contain two separate table-driven tests that are nearly identical. One checks what dust detection does in each of the four modes, and the other checks what an immediate timer expiry does in each mode. Both repeat the same setup and assertion loop. Their failure messages carry only the starting mode as a bare integer, so a failure does not say which event was under test. I want one table that covers both events in every mode, with messages that name the event and the mode. The expected outcomes must stay exactly as they are.

There are two tests today, `DustOnlyBoostsNormalCleaning` and `TimerExpiredNowEndsBoostOnlyInBoost`. Each builds a `Case` table of starting `ModeKind`, expected mode name and expected cleaner string. For each row, it constructs a fresh `Controller` with a one-hour timer, moves it into the starting mode with `enterMode`, and fires one event. Both events, `dustDetected` and `timerExpiredNow`, take no arguments. Apart from their expected outcomes, the only difference between the tests is which event they call. When an assertion fails, it streams `static_cast<int>(row.from)`. That says which mode the row started in, but both tests print the same kind of number, so the message alone does not tell you whether dust or expiry failed.

My plan is to merge the two tests into one table. Each row gets an event label and a pointer to a `Controller` member function that returns void and takes nothing, called as `(x.*row.send)()`. I choose a member-function pointer over a `std::function` or a lambda per row because both events share the same signature. That keeps each row on one aggregate line and needs nothing beyond what the tests already use. I could instead keep two tests and factor out a helper, but that keeps the near-duplicate structure. One table also makes the contrast obvious at a glance: dust matters only in Normal, and expiry matters only in Boost. A short comment above the test will state that rule.

The eight rows must carry exactly the expectations both old tables had. For dust: Standby stays StandbyMode/"off", Normal goes to BoostMode/"boost", Boost stays BoostMode/"boost", and LowBattery stays LowBatteryMode/"off". For expiry: Standby stays StandbyMode/"off", Normal stays NormalMode/"normal", Boost drops to NormalMode/"normal", and LowBattery stays LowBatteryMode/"off". The rows that expect nothing to happen matter as much as the transitions. They cover dust while already boosting, which must not restart anything visible, and expiry outside Boost, which must leave the state alone. Each row keeps its own fresh controller, so no state leaks from one row into the next.

For diagnostics, I will build a `std::string` from the event label plus " in mode " plus `std::to_string` of the mode's integer value, and stream it into both `EXPECT_EQ`s. This needs `<string>`. It is probably already included, since `currentModeName()` is compared against string literals, but that include needs a look. The test is renamed to describe what it now covers, `DustAndTimerExpiryInEachMode`. Nothing outside this test file should need to change, because I am only restructuring tests and not touching the controller.

What the merged test should pin down is the full event-by-mode matrix for these two events, checking both the mode name and the cleaner mode. That way a regression in either transition, or a spurious reaction in a mode that should ignore the event, is reported with the event and mode named.